FrmSaveList and FrmStructure each carry their own copy of the unload and close handling that ends the dialog, sets Cancel and re-enables the owner window. Merge this into one shared base so the behaviour stays the same. That includes the case where a caller destroys a dialog without ever unloading it: the owner must still come back enabled.

Today both dialogs derive from QDialog. Each one declares Lst, OwnerForm, Cancel and m_unloaded, and each has the same Unload, reject and closeEvent methods that run Form_Unload once. Each destructor also calls Form_Unload when no unload happened, so a caller that skips the unload still gets its window back. I'm moving all of this into a ListDialog base. FrmStructure keeps only its extra cleanup, resetting m_resizer, as an override of Form_Unload. FrmSaveList's destructor becomes default. While I'm in there, I'm folding FrmStructure's two "other separator" click handlers into one helper.

The risk is the destructor path. Once the derived destructor is default, the base destructor has to re-enable the owner. It also must not make a virtual call to an override that is already gone. A base Form_Unload that re-enables the owner by itself covers FrmSaveList, and probably FrmStructure too, but this is worth checking. The test I want creates the dialog, sets OwnerForm, calls Initialize and confirms the owner is disabled. Then it lets the dialog go out of scope without Unload and checks that the owner is enabled again.